Today, setting up the serial bridge puts its latency timer at 1 ms and sets the carriage-return event character. But every answer from the table already ends in a carriage return, so the event character alone sends each answer the moment it is complete. The 1 ms timer then only makes the bridge wake the host every millisecond while the table works. We want the event character set first, with the timer kept at its 16 ms default. Only a bridge that refuses the event character should get the short timer. The trace should say which set-up the line ended up with.

At the moment configure(), after the five line requests, runs two independent tryOptionalSetUp calls: the latency timer at kLatencyMs (1 ms), then the event character kEventCharacter. Each call swallows only a vendor-request refusal and logs it. Because each answer ends with CR and holds none before its end, the event character already flushes answers promptly. On a bridge that honours it, the 1 ms timer adds nothing but a status packet every millisecond. The 1 ms timer only helps a bridge, such as a clone, that does not know the event character.

I'll make tryOptionalSetUp return bool, true when the request went through and false when it was refused, so configure() can branch. Event character first. If it is accepted, set the timer to kDefaultLatencyMs anyway and don't just leave it alone, because another program such as a kernel serial driver may have left the bridge at a shorter period, and read() counts its budget in timer periods. If the event character is refused, try kLatencyMs. If that is refused too, the bridge keeps its defaults. Afterwards, when tracing, I log one "line set up" line naming the event character and the timer value, taken from mEventCharacter and mLatencyMs. The header comments on kDefaultLatencyMs, kLatencyMs, configure() and tryOptionalSetUp need rewording to match the new order and the fallback.

In the tests, the request order flips: vendor request 6 with 0x10D comes before request 9. The plain configure test should expect kDefaultLatencyMs afterward. The refused-set-up parameter cases become general set-up cases: the event refusal decides which timer value is requested, each refusal is traced, and the summary line appears. The read budget must keep its milliseconds either way: 63 attempts for 1000 ms at 16 ms, 1000 at 1 ms. The simulator-based test should expect the new request order and cover bridges that know each request or not.